The secondary-screen setup needs to ask the saver's drawing engine two things: a snapshot of the current art together with where to crop it, and whether a slide is changing. Today nothing answers these from the engine in a consistent, lock-protected way. A small, testable answer is wanted.

SecondarySetup carries callbacks such as slideChanging, but the header has no shared code that answers these questions from a PresentedDrawWnd. Each caller would have to take EngineLock itself, reach into Flipper, and decide the crop centre on its own. I'll declare two free functions next to SecondarySetup, with PresentedDrawWnd forward-declared. Each takes the engine's recursive lock for its whole body. TakeArtSnapshot fails if there is no flipper or the snapshot fails. Otherwise it fills in the display-sized picture and the centroid, and sets centred when the pattern is symmetric or has two or more reflections, because there the pattern's middle is the natural centre. ArtChangingSlide reports true when the phase is anything but running, or when letters (a title) are active.

Free functions are easier to test than logic buried in lambdas. A test should render a few headless frames, check that no slide change is reported, then step through the reflections and symmetric cases. For each case it should check the snapshot size and pixels against the renderer's own snapshot, the centroid against the engine's, and the centred flag.